The filter can only decide from a console's registry store. On a filter node that has no console, sync already fetches a signed bundle into a folder and swaps it in as `current`, but the filter has no way to use it. I want the filter, given that folder, to take its policy, client groups and databases from the set `current` names. When sync swaps in a new set, the filter should switch to it whole, policy and groups together, and only once its databases open. A set that will not open should be noted once while the old set keeps deciding.

Today `Filter::Refresh` handles each look inline. It identifies the store file at `options_.storePath` and rereads the policy key when the file's identity changed or had not yet settled. It then calls `ReadGroups` and, if the current set is stale or missing and settling allows, opens a new `DatabaseSet` from `policy_`. Nothing in that path can read a synced set. The store is the only source of policy, and the database file names in that policy are console paths. Those paths mean nothing on a node.

I'll split `Refresh` so the source of the policy is a choice. The store logic moves unchanged into `LookAtStore`, which returns false where the old code returned early. The opening of a set moves into `OpenSet`, which takes the policy to open from instead of always using `policy_`. A new `LookAtNode` is chosen when `options_.node` is set.

`LookAtNode` reads the `current` link with `readlink`. A relative target is resolved against the node folder. It then asks the bundle code for the set's snapshot through `ReadSetSnapshot`. That function parses the set's policy file and rewrites every database value the console named to the set's own file for that role. A value that is empty stays empty, because that database is not in the set. I prefer rewriting the values over teaching `OpenDatabaseSet` about folders, because then the opening code stays the same for both sources.

The order matters on a node. I read the snapshot and open the set from the snapshot's policy first. Only when `OpenSet` succeeds do I replace `policy_`, set `havePolicy_`, remember the folder in `nodeSet_`, and apply the snapshot's groups. This way a half-good set never mixes its policy with the old databases. To apply the groups without reading the store, `ReadGroups` gets split, and its second half becomes `ApplyGroups`, which takes the values directly.

Sync never changes a set in place. So a folder equal to `nodeSet_` is already in use, and one equal to `nodeFailed_` was already refused. Both return at once, which keeps a broken set from being retried and re-noted on every look. If `current` is missing or unreadable, the look ends with a problem when nothing was read before. Otherwise it carries on with the set in hand.

I'm also moving the reset of `faultsSeen_` to the point where a set is put in use. Mapping faults that belong to a replaced set should no longer make the next look drop the new set. This affects the store path too, and I think it is right there as well.

Beyond this file, the header needs the new members and the documentation of node mode. `FilterOptions` needs a `node` field. The command line needs `--node DIR`, which excludes `--registry`, and a relative folder should be made absolute because the set's files are named by full paths. The bundle manifest needs the table mapping each database role to its policy value.

Tests should cover the following:
- a node whose `current` points to a valid set decides with that set's groups and with databases at the set's own paths;
- repointing `current` switches policy and groups together;
- a set whose databases fail to open is noted once, while the old set keeps deciding and keeps its groups;
- a relative link target is resolved;
- with no `current` and no prior set, the filter reports a problem;
- a snapshot value left empty is not rewritten.